When a schema or style sheet is a FIFO, or it includes, imports or reads a FIFO through document(), schema validation and XSL transformation block forever. They wait for a writer that never comes, and the application hangs with no error. A device or folder in the same place can also read without end or fail in odd ways. Validation and transformation should refuse any local target that is not a regular file. They should return an error at once instead of waiting, so a hostile or mistaken file cannot freeze the tool.

The shared libxml2 loader in the parsing helper already refuses two kinds of load. It refuses anything requested from inside a document, meaning any context with an open input or an input_id above 1. It also refuses any URL that does not start with "file://". Each refusal increments g_refused, and callers compare that count before and after a parse. A plain local path to a FIFO passes both checks, so libxml2 opens it and blocks in open() until a writer appears. The same happens for a FIFO reached through a URL such as the one xsl:import or document() carries. Nothing checks what kind of file sits behind the name.

I want a third refusal condition in RefusingLoader. It resolves the URL to a local path, decoding "file:" URLs through QUrl, and treats anything that exists but is not a regular file as unreadable. I use std::filesystem::status with an error_code. If the stat fails, the file is missing or unreachable, and I return false so the default loader keeps reporting that case as it does now. I stat rather than open, because opening is the very thing that blocks. Putting the check in the loader, rather than guarding each entry point in the validator and the transformer, covers every route in one place: top-level schema, xs:include, the style sheet itself, xsl:import and document(). That holds as long as all of those go through this loader. I still need to confirm that, especially for the top-level style sheet and the schema opened on purpose.

On edge cases, an empty or null URL stays unrefused. A symlink to a regular file passes, because status follows links. A folder is refused too, which matches the intent. There is a gap between the stat and the open if the file is swapped in between, which I accept for this purpose.

The test has to avoid hanging when the fix is missing. I create a FIFO with mkfifo and run each operation while a watchdog thread waits. After two seconds it opens the FIFO with O_WRONLY | O_NONBLOCK. That call succeeds only if a reader is already blocked on the FIFO, so a successful open both releases the stuck reader and records that a rescue was needed. The test then asserts that no rescue happened and that the status is not XE_OK.

I cover five cases. For validation, the FIFO itself as the schema and a schema that includes "pipe.xml". For transformation, the FIFO as the style sheet, a sheet that imports the FIFO's file URL, and a sheet that copies document() of it. Building the URL with QUrl::fromLocalFile keeps it consistent with how the loader decodes paths.